Startup is tested for settings and playlists, but two things the program does at start have no tests. The first is a stored skin that no longer exists. The program should report the problem and fall back to the default skin instead of showing a blank window. The second is loading the decoder plug-ins found in the program folder's plugins directory. A FLAC file should play once that plug-in is in place. Both behaviours need tests that lock them in. Separately, PlaylistModel's row accessor is spelled Entry, which breaks the project's lower-case member naming. It should become entry everywhere it is used.

The startup test file checks that stored settings are restored, that a missing default playlist still leaves the volume and the command-line file in place, and that bad settings values keep their defaults. Nothing there checks the skin setting or the plug-in folder. A regression in either would only show up by hand. A stale SkinName could leave the main window without a skin, and the plug-in scan could stop finding plugins/ and quietly turn FLAC into an unplayable format.

The accessor rename is mechanical. PlaylistModel has count(), entries() and append() in lower case, and Entry(int) is the only capitalised one. I rename it to entry and update every caller: the startup tests, the playlist model and file tests, and PlaylistWindow::title and location. A leftover call will fail to compile, so nothing can be missed silently. I'll grep the rest of the project for other callers as well.

I put the new tests in their own fixture, SkinAndPlugins, aliased to test::ProgramTest. That gives them the same sandbox and recorded dialogs as Startup while keeping the subject apart. For the skin, I write settings with SkinName=nosuchskin and build a Program with no command-line file. The skin state name should then be "evolution", which I take to be the default. Exactly one message should be recorded, and its text should start with "Error loading skin!". I check the prefix rather than the whole text, because the message probably includes the skin name or path and I don't want to pin that down. Asserting on the message count also catches the case where the fallback is reached through a second error box.

The plug-in test has to work with real files. I take the built bassflac.so from VORNACLE_BUILD_DIR/plugins and copy it into the sandbox program folder's plugins/ directory, creating that directory with QDir().mkpath. If the build location isn't set or the library isn't there, the test should fail with the path printed, not pass without checking anything. For input I write a one-second 44100 Hz tone WAV with test::writeToneWav and run the flac command-line encoder on it through QProcess, with a generous wait. Generating the file at run time means no binary FLAC fixture has to live in the tree. The cost is that the test machine needs flac installed, so I assert on the encoder's exit code with a clear message.

Then I start the Program, append a PlaylistEntry pointing at tone.flac, select row 0 and call playSelectedRow on the engine. The test should find no dialog messages and isPlaying() true. Checking for no messages matters, because a missing decoder probably shows up as an error box rather than a crash. Checking playback alone could pass for the wrong reason if the engine reported playing after a failed open. Adding the row through the model rather than on the command line keeps the startup append path out of this test.

I need to confirm that the code scanning plugins/ resolves the folder from the same program location the sandbox sets up. Otherwise the copied library won't be found. The new includes for QDir and QProcess go at the top of the file.